The test saying the threshold curve follows the percentage field while it is typed can pass for the wrong reason: it keeps polling long enough for the typing to settle, so a curve that only updates on settled values would also pass. It should fail unless the curve tracks the keystrokes themselves.

The test selects all text in `th_percentage`, types "50", then uses QTRY_COMPARE to wait until `threshold_curve` reads 2.0 at 50. Each keystroke starts a single-shot settle timer whose interval comes from `settle_milliseconds()`. If that timer fires while QTRY is still polling, the value settles and the curve updates. So a curve that only redraws on settled values would pass too. This matters now because the panel no longer hands each keystroke to the model. It restarts the timer and emits `field_typed`, so the curve has to follow the typed text by its own route, and the test must prove that it does.

Stopping the timer before typing would not help, since `textChanged` calls `start()` again. Instead I set the interval of the edit's QTimer children to an hour. The settle timer is created with the edit as parent, so `findChildren` finds it. `start()` keeps the new interval, and the field never settles during the test. If the edit happens to own any other QTimer children, stretching them is probably harmless, but that is worth a check. The filter-panel test already uses this same approach. The file also needs the QTimer include.